An arrangement clip whose resource is a loop box, with no arrangement in between, ignores its fade time. Today a loop box cannot fade at all, so such a clip probably starts at full level even when the project asks for a one-second fade-in. It should fade in exactly like a clip of an arrangement: over the fade time from its start, with the level following the square of the fade position. Projects built from loop boxes would then sound the same as arrangements.

Until now the engine has treated a loop box as a player that cannot fade. The graph test describes it that way: a loop-box master told to stop waits until its fade would have ended and then stops, with no ramp. The fade-in side probably has the same gap, so a clip pointing straight at a loop box with a SourceModeFadeTime probably starts at full level. I want loop boxes to fade the same way arrangements do, squared, in both directions, and not to special-case them with a delayed hard stop.

The graph test's loop-box stop case needs new expectations. The master keeps playing while it fades. Over its last block the RMS should sit near 0.36 of the full level, which is 0.6 squared. It should be inactive once the fade is over. In this fixture I add a "Pad Box" loop box on the Music bus, playing "Long Tone", and a "Pad Clip" arrangement clip that points at it with a fade time of 1000 ms and a bar-long resource end. This is kept apart from the Slots entries.

The test plays Pad Clip and renders 66150 samples. The tone at 1000 Hz should be under 5% of full over the first 882 samples, because a fade that starts at zero has to stay near silence there. Around sample 22050, half a second in, it should be near a quarter of full, since half squared is 0.25. From 46305 onward, after the fade has ended, it should be full within 3%. The middle point is the check that the fade curve is squared and not linear.